The check of a single line and the notice for a paste each keep a private copy of the same rule that decides whether the engine's double equals C's value. The two copies can drift apart. One shared definition is wanted so that both always agree.

This file has a SameValue helper in its anonymous namespace, used by CheckReading's evaluate lambda. Another file has an identical SameValue that NoticeFor uses. The rule is the same in both. For a floating C value, the engine's double must equal dValue, or both must be NaN. Otherwise the value must be exact in a double and equal ToDouble. Because it exists twice, a fix to one copy, say for NaN or inexact integers, could silently miss the other.

I'm moving the function out of the anonymous namespace here, renaming it SameAsC, and declaring it in the header beside CheckReading, with a comment that a NaN matches any NaN. That header now needs CReading.h for SCValue, not CReader.h. The paste-notice file drops its copy and calls SameAsC. Tests should pin these cases: NaN equals NaN for floating types, an integer that cannot be held exactly never matches, and an exact integer matches its double.